When the look-ahead places a wall on its scratch copy of the board, the human should be credited with every box that wall closes. A shared wall can finish two boxes at once, and a wall that is already drawn should change nothing. Today this is not pinned down, so the computer's loss estimates could quietly go wrong.

A shared header currently offers a `CompletesBox` helper. It checks one cell's `Walls` bits: the given side is free, and adding it makes the cell `kClosed`. It looks only at the cell named by the wall. It never looks at the neighbour across it. A caller that uses it to count boxes after placing a wall on the scratch copy would miss the second box when the wall is shared. The helper also tests the side as free before the wall is placed, so it is awkward to use after placement. I want the counting done inside the look-ahead, where `PlaceWallInCopy` sets the side on both cells. It should then credit each cell that has just become closed. So I am dropping `CompletesBox` from the header. Any remaining callers still need a look and must be moved over.

The test builds boxes (4, 4) and (5, 4) with every side drawn except the one they share. First it re-places (4, 4)'s top, which is already drawn, and expects `CountHumanBoxesInCopy` to stay at 0. Then it places (5, 4)'s left and expects 2. It also checks that (4, 4)'s right now reads as drawn in the copy, so both sides of the shared wall are set.